The test fixture offers two overlapping ways to start a process: one that launches tavolen-sim without a log option, and another that launches any named program. The overlap is confusing. The Wine tests also build the path of a run's standard output file by hand. I want a single entry point that defaults to tavolen-sim and can be given another program, plus one obvious way to read a run's output. The Wine tests should be updated to match.

Today ProgramTest has LaunchExactly(args, name), which only forwards to LaunchProgram(TAVOLEN_SIM, args, name). LaunchProgram takes the program first, then the arguments and the name. In the Wine tests, win-probe, taskkill and the real TAVOLEN_EXE all go through LaunchProgram. Probe then reads the output with ReadFile(Dir().File(name + ".out")), so the ".out" naming convention is repeated at the call site instead of living with Stderr and LogText. I'm merging the two: LaunchExactly becomes (args, name, program = TAVOLEN_SIM), and LaunchProgram goes away. Putting program last with a default keeps every existing tavolen-sim caller unchanged. A separate wrapper would keep the redundancy the fixture already has. I'm also adding Stdout(run), which builds the path from run.name, the same way Stderr and LogText already hang off the Run.

In this file, the three call sites change argument order: {command}, name, WIN_PROBE; {"/IM", "tavolen-sim.exe"}, "taskkill", "taskkill"; and {}, "tavolen", TAVOLEN_EXE. Probe switches to Stdout(run). It still strips '\r' and expects win-probe to end with 0. Any other caller of LaunchProgram in the project still needs a look, since the name disappears. The behaviour should stay identical, so the existing Wine tests are the check. The probe's "query-end-session 1\n" output, taskkill ending with 0, and the real program saying "Wii-Remote not found." should all still hold.